An update erases some flash sectors far more often than others, and the count grows with the slot size. When an image is installed on trial, every sector of the swap passes through the single scratch sector, so that sector is erased once for every slot sector, and again on revert. The status log also fills its two fixed sectors over and over. The wear on a part should be bounded by a small fixed number of erases per sector for each update. The status area should be sizable to meet that bound. Layouts that already use two status sectors should keep working unchanged.

Today the status area is exactly two sectors, and the log ping-pongs between them: when one is full, the other is erased and the log goes on there. Install on trial swaps the primary and update slots sector by sector through `scratchSector`. For slots of n sectors, the scratch sector therefore takes n erases per swap, and a revert swaps again. Each swap step also appends records, so a large slot with small sectors sends the log round its two sectors many times in a single update. Neither count is bounded independently of slot size, and the scratch sector is the one that wears out first.

I want to fix the scratch wear in the swap itself rather than ask for more scratch sectors. First, the primary's sectors move one sector up, from the last down, with the last one going into the scratch sector. Then, for each sector, the update's sector goes to the primary's place and the primary's old one, already moved up, goes to the update's place. That way each sector of the slots and the scratch sector is erased once per swap, except the primary's sectors, which are erased twice, all but its first. Counting staging, an update then erases no sector more than twice when installed over the old image, three times on trial and confirmed, and four times on trial and reverted. The header comments on `scratchSector` and on `ldrInstallOnTrial` need to say this. The file comment also needs to weaken its claim: both slots hold packLoadable's bytes only when no swap is under way. The shifted layout also means a swap can read beyond the staged image into primary-sized territory. Staging therefore probably has to erase the rest of the update slot as far as the primary image reaches, so that no unit torn by an older staging is read back.

For the log, I add a `statusSectors` field and let the log go round all of them, so that each sector is erased once per round. A value of 0 means two sectors, which keeps positional initialisers from before the field valid. Otherwise the count runs from 2 to 65535, and `ldrCheckUpdateLayout` must reject 1 and anything above that range. Its comment and the README need updating to match.

Integrators need to size the area at compile time, so I provide macros. A reverted update appends at most 6n + 6 records: three per sector for each swap, plus six besides. A sector holds sectorSize divided by the larger of the program unit and 32 records. The required count is the ceiling of (6n + 6) over four times the records per sector, so that the log goes round at most four times, with a floor of two. Units wider than 32 bytes take one record per unit, which the per-sector macro handles. The ceiling is computed by adding 4r − 1 before dividing.

Other places must follow. The test Device should size its status area with the macro and place the scratch sector after it, with a flash size to match. The layout-refusal test's initialiser needs the trailing 0. The board header gets a STATUS_SECTORS that uses the macro with an 8-byte unit; for 16 KiB slots this comes to two. The README needs the lifetime figures.

Tests should count erases per sector across every scenario, including power cuts at each step of the shifted swap and of the swap back. They should check the bounds of two, three and four, and check that the status sectors stay within four rounds. The layout checker should accept 0 and 2, and refuse 1 and values past 65535. The macro should be checked against hand-computed sector counts, including wide program units.